The editor has no way to learn when a run is finished, meaning every node that can fire has fired. It also cannot tell which Print node produced a given output line. Observers need both: the output panel should know each line's origin and should be told when the run has settled, without anyone waiting on it.

Today the run observer interface hands over printed lines only through PrintLine(line, runNumber). An observer gets text and a run number but not the Print node that produced it, and it hears nothing when the run ends. I add two virtual methods with default bodies, so the command-line observer and any others keep compiling unchanged. PrintLineFrom takes an Int node ID and by default forwards to PrintLine. RunMaySettle does nothing by default. Int comes from model/Records.h, so this header now includes it.

RunMaySettle fires from a worker thread while the FiringLock is held, the same as PrintLine, so the comment has to warn against blocking. It can also fire on the thread that calls WatchSettling when there is nothing to wait for. The window observer should post a settle event after the pending print events, so the panel is complete before the run ends. The Print nodes probably still need to call PrintLineFrom with their own ID. Tests should check that lines carry the node ID and that the settle notice arrives after them, including for a circuit where no node can fire.